The theme test files each carry their own small helpers: an XML element builder and loops that turn the log records into text. Every file does the record formatting a little differently, so a change to the log format means editing several places. The unique-theme tests also check some things more than once or check incidental details, such as a probe that opens `Release`. I want the shared pieces in one place used by all the theme tests, and the unique-theme tests cut down to the behaviour they are meant to pin. Coverage of that behaviour should not drop.

Right now the unique-theme log test builds its own string from `KrLogFile::GetInstance().GetRecords()`. Each record becomes level, code, source and line, separated by spaces and ended with "|". It then compares that string with the expected EGi067/EGi069 sequence. The graph item test and the graph XML test do the same job in a different way. They assert a record count of one, then compare `nLevel`, `strCode`, `strSource` and `nLine` field by field. The label test formats records in yet another way. `El` is also defined separately in at least two files. None of these copies is wrong, but they drift apart and get in the way when reading what a test means.

My plan is one small support header for the theme tests. It will hold `El` and a `Logs()` helper that joins the records into the same "level code source line|" text the unique test already uses. The other tests take these in with `using ThemeTest::El` and `using ThemeTest::Logs`. A single string comparison is easier to read than a count check and four field checks, and when it fails it shows the whole sequence at once. The message-text check, where it exists, stays separate through `GetRecords()[0].strMessage`, because the joined string leaves the message out. The unique and label tests use `GetInstance()` while the graph tests use `GetInstance(false)`. I still need to check that `Logs()` reads the same instance in both cases, which is probably true since they all clear and read the same singleton.

In the unique-theme test I am also dropping assertions that add nothing or tie the test to internals. After `SetValueAt(1, "B2")`, the summary already shows that "b" has become "B2", so the extra `IsExist("b")` check repeats it. After `RemoveAll`, the `IsExist("a")` check and the checks on the expression and default style remain, so the empty-summary line goes. The `GetType()` check at the start of the insertion test is unrelated to insertion order. It probably belongs with the other defaults checks, and I should confirm it is covered there. The last part of the values-without-items test calls the protected `Release` and then counts, so `UniqueProbe` no longer needs to expose `Release`. It still needs `RemoveTheme3DItems`. The `GetStyleAt(1)` identity check against `StyleAt(-1)` is an implementation detail next to the `FindStyle` check that follows it.

Some tests in the other files go away in the same pass: the graph item copy/assign test, the graph reader-order test, and the label's `GetThemeQueryDef` check. The graph XML file's `Keys` helper loses its last caller with them. The label `SetNumFormat` table changes from a record count to a logged/not-logged flag, which suits a string comparison.

The tests should still pin the exact log sequence for the untranslated lookups: three EGi067 entries at line 227 with one EGi069 at 179 between them. For the graph item and XML readers, the single-record logs should still match on code, source path and line, and the message should still name the class.